Comparing two files in the player window has rough edges. When A was opened by a relative name from a shell, the export chooser proposes a "./…" path. It offers no file type, and a name typed without an extension is saved without one. When B needs parameters, the dialog doesn't say it is for the compared file, doesn't start from A's size and format, and A keeps playing behind it. Spliced files whose bit depth changes at a segment should be measured up to the change, with a note saying so. The window tests need to cover all of this.

In `ExportQuality` today, the suggested name comes from `QFileInfo(m_filePath).dir()`. For a file opened as plain "a.yuv", that directory is relative, so the chooser gets something like "./a.csv" instead of a real location. The chooser is called with only a suggested path, so it cannot show a filter, and whatever path comes back is used as is. If someone types "q", the result is a file called "q", not "q.csv". I'll build the suggestion from `absoluteDir()`. I'll ask the prompts layer for an export file with a filter ("CSV文件 (*.csv)" or "ffmpeg统计文件 (*.log)") and a default suffix. I'll append ".csv" or ".log" when the chosen name has no suffix, and treat an empty answer like a cancel. Resolving the path inside the window is better than making callers pass absolute paths: a user who types a relative name on the command line is doing nothing wrong.

`OpenReferenceFile` falls back to `AskParametersForFile` with the global defaults when B has no record and no size in its name. That dialog is the same one used for A. It doesn't say it is for B, and it starts from the stored defaults, even though the likely answer is whatever A already is. Meanwhile A keeps playing behind the modal dialog. The plan is a separate reference variant seeded from `m_session->Para()`. Before showing it, I pause A if it was playing. Afterwards I resume it only if it was playing and is still paused, so I don't fight any state change the open itself made. The cancel path has to refresh the controls too, since the pause changed them.

Spliced files that switch depth partway, here 8-bit I420 and then 10-bit I010, are probably refused today or fail outright, since one summary can't hold both shapes. corvane-tool compare measures up to the change and says so. The window should do the same. When `MetricsStatus()` is fine but `Track().Limit()` is not, I show an informational message built by a new text helper. It names the frame where the shape changes, the old and new shapes, both sides' segment and format, and the measured range. The warning for an outright refusal stays as it is.

A moving test cwd is an edge case. The test switches the current directory to the temp dir and must restore it at the end, or later tests will resolve paths against it. It also means `FilePath()` now holds "a.yuv", so the drop check compares absolute paths instead.

The first test should pin down several things:
- the chooser is offered the absolute "a.csv" and "a_psnr.log" in A's folder, each with its filter and suffix; I'll record these through a new `exportOffers` log in the prompts scope;
- answering "q" writes "q.csv" with a header and twelve rows, and answering "s" writes "s.log".

A second test covers B's dialog. While it is open, it should check the title "参数设置 — 对比文件 b.yuv", the size combo showing A's 160×120 as a custom size, the format combo showing NV12, and A paused. After accepting, it checks that A is playing again, that B's width is 160, and that no messages appeared. The combo object names are what the dialog uses; I'll need to confirm they are stable.

A third test splices two three-frame segments per file, with B's pattern shifted by one. It expects exactly one informational message with the full text, metrics OK, the graph visible, and a finished track with three frames and an OK status.